The helper client takes a single timeout, so one number has to cover two different waits, probably starting the helper and waiting for each count. A slow startup then forces a long per-file wait, or the reverse. Callers should be able to set each limit on its own.

Right now `pdfcount::HelperClient` is built from the helper path and one duration. In this trust test that is 5000ms. One value probably governs both how long the client waits for the helper to come up and how long it waits for an answer to `count`. Those waits differ in nature, so a single knob forces a bad compromise. I am splitting the constructor argument into a pair of durations passed together, rather than adding a second overload that keeps the single-timeout form. Keeping the old form would leave callers unsure which wait it controls.

Every place that constructs a client has to change, including this test's two clients. Both get 5000ms for each limit, so their timing stays as it was. The test still has to pin down the trust rule. A private copy of the helper counts `a.pdf` as 2. After the folder is chmodded to 0777, `count` returns `pdfcount::GaveUp` and `helperPid()` stays -1, so the helper never starts, whatever the limits are.